When printing a list fails, the error message always carries the fixed title "Attenzione: operazione non eseguibile". Callers that already set the confirmation title and the empty-list text through the print template cannot choose this title. It should be settable per template, and callers that set nothing keep today's title.

Today `StampaElenco` builds a `fallito` lambda that cancels the document, resets the left scale and, unless the user cancelled, shows the critical message with a hard-coded title. Everything else the caller can vary already lives in `ModelloStampa`, such as `titoloConferma` and `messaggioVuoto`. So the natural fix is one more field there, `titoloErrore`, with the current text as its default so existing templates keep their behaviour. The lambda then captures `modello` by reference as well as `p` and passes `modello.titoloErrore` to `msg::mostra`. Capturing by reference is fine because the lambda does not outlive the call.

I prefer this to adding a parameter to `StampaElenco`, which would touch every caller. The body text and the cancelled-by-user path stay as they are. A test should cover two cases: a failing print with a custom `titoloErrore` shows that title, and a default template still shows "Attenzione: operazione non eseguibile".